The Windows build accepts "/?" for help, yet its help text lists only -h and --help. Windows users should see "/?" listed in the Windows program's help, while the Linux help stays as it is, since Linux users would not type it.

Today helpText takes only the program name and whether toolkit options apply, and it prints a fixed pair of option lines. readCommandLine already treats "/?" like --help on every platform. The help text never mentions it, so the Windows user who types it gets a list that omits the very option they used. The Windows entry point calls readCommandLine with no toolkit options, so the existing flag cannot tell Windows apart from Linux. I am adding a defaulted boolean parameter to helpText, and the command-line reader will pass it through from a caller-supplied choice. Defaulting it to false keeps every other caller and the Linux output as they are.

When "/?" is listed, the option column widens by one space, so the --version line has to move with it to stay aligned. A test should check both variants. With the flag false, the output must match the current text exactly. With it true, "/?" should appear on the help line and both lines should stay in column.